The barcode rendering tests, along with several other sources, do not match the project's clang-format settings. Running the formatter rewrites them: some lines are too long, trailing comments in the test case struct are misaligned, and the hand-laid-out case tables would be reflowed into something harder to read. A formatting check or a formatter run on save therefore produces unrelated churn. I want these files to be stable under clang-format, with the readable tables kept as they are and no test behaviour changed, so that later real edits produce clean, reviewable changes.

Today `ReadTwoOfFive` tests the run count, the start pattern and the stop pattern in a single `if` line, and the width-collecting loop in `ReadCode128` has its body on the same line as the `for`. Both run past the configured column limit, so the formatter wants to break them. In the PostNET test, the trailing comments on `bars`, `pitch, bar` and `full, half` are padded to a column the formatter does not use. Its own alignment would pull them two spaces to the left. None of this changes what the code does. It only means the file is not a fixed point of clang-format.

The tables are the part that needs a deliberate choice. The EAN/UPC `cases` array lines its trailing comments up by hand. The facing-mark `marks` array packs three pairs onto one line. Letting the formatter loose on them would likely reflow them into a less readable shape. The file already uses a `// clang-format off` region around the PostNET table, so I wrap these tables in the same off/on pair instead of restructuring the data. For the marks, the region runs from the array through the end of the FIM loop. That loop holds an `EXPECT_EQ` on `DarkSpans` that is longer than the limit, and I prefer to leave that line intact rather than break a comparison against a braced vector literal. The price is that nothing in that block gets checked by the formatter any more. I accept that for one small test block.

Two statements take the form `if (cond) EXPECT_EQ(...)`: the check-digit test on `sum % 10` and the full-height check for dark FIM bars. The formatter would keep these as short one-line ifs or split them awkwardly. Worse, gtest assertion macros expand into their own if/else, so an unbraced `if` around them can probably trigger a dangling-else warning from the compiler. I give both a braced body on its own line. That settles the layout and removes the ambiguity, and the conditions and expectations stay exactly the same.

The other files in the same pass go in the opposite direction. Short functions such as `FourDigits`, `IsHexDigit`, `At` and `EanCheckDigit`'s loop are joined onto one line because they now fit within the limit. A few lines that overrun, like the hex overflow `throw` in the parser and `System` in the colour table, are split. The text and UTF-8 tests get the same treatment as here: the compact `Case` structs are expanded one member per line, and their tables are fenced with clang-format off/on. I keep all of these consistent so that running the formatter over the tree is a no-op afterwards.

I have to be careful that the new off/on markers pair up correctly, with every off matched by an on inside the same scope. An unterminated off would quietly switch formatting off for the rest of the file. I also need to check that the joined one-liners really do fit the limit, or the formatter will split them straight back.

No new test is needed, because the behaviour is identical. The existing barcode, text, parser and colour tests must compile and pass unchanged. The thing to pin down is that running clang-format on these files produces no further edits, ideally through whatever format check the build or CI already runs.